Every benchmark tool repeats the same start-up code. Each one builds its own command-line parser with a help option and the database arguments, and defines its own rounds option with a clamp to at least one. It then opens the connection, prints a tool-prefixed error on failure, and sets the schema column kinds. The desk benchmark is one of several copies that can drift apart. I want the desk benchmark to use the shared benchmark start-up. Its options should stay the same: rounds defaulting to 30 described as bills to time, date, and synchronous. Its behaviour, including the full/normal check and the SQLite pragma, should also stay the same.

Today main in the desk benchmark builds a QCommandLineParser and adds help and TToolDbArgs. It declares its own rounds option ("Bills to time.", default "30") alongside date and synchronous. After processing, it fills TDbParams, opens TDbConnection, prints "bench_desk: <error>" to stderr and returns 1 on failure, and then calls setColumnKinds with TSchema::ColumnKind. Later it computes n as std::max(1, rounds). The fines, marc, queries and export benchmarks carry nearly identical copies. So I am moving all of them onto a shared command line in uBenchWindows.h, with a helper that opens the connection and a rounds() accessor.

For this file I construct TBenchCommandLine with the same description and default, and take a reference to its parser. I add only date and synchronous, because rounds now comes from the shared object. The connection opens through OpenBenchConnection("bench_desk", args, db). It probably reports the error with the same prefix and applies the column kinds, which lets me drop the uSchema.h and uToolArgs.h includes. I still need to confirm that in the helper itself. I keep the synchronous validation, which returns 2, before the open and the PRAGMA for SQLite in normal mode after it, exactly where they are. I don't go with OpenOrCreateLibrary the way marc does, because desk expects an existing database, not a created one.

The edge cases are rounds given as zero, negative or non-numeric, which must still clamp to 1 through args.rounds(). Help output should still list rounds with "Bills to time." and default 30. An open failure must still exit with 1 and a "bench_desk:" message. A quick check is to run with --help, then with --rounds 0, then with bad database arguments, and compare exit codes and output against the old behaviour.